A CA key can be held here without a certificate: its root's certificate was taken out alone and the key kept. The second database holds that certificate. If a link certificate to the CA's next key was made by that bare key and arrived while the key was bare, reading beside the second database should behave like one database of both. The link should verify, the root's trust should pass to the next key, and that key's leaf and CRL signer should be fully valid. Nothing tests this today. It needs covering however the link came to be recorded.

Today, trust read beside a second database reconsiders only certificates gathered by `refusedIn`. Those are live X.509 CA signatures with a nonzero trust depth that are not valid, recorded under live keys that are not X.509 name entries. That covers a CA certificate whose issuer's key is certified only in the other database. It does not cover a certificate that sits under the issuer's name rather than under any key. A link certificate made by a bare key can end up that way. It may be refused here, or recorded under a CRL signer of the CA's name that came first, or under the next key itself. In those cases it may never be looked at again when the second database's copy of the root's certificate binds the bare key. I expect the library side to gather those name-held certificates once per pass as well, beside the refused ones. The test I am writing should pin down the behaviour whichever way the library ends up doing it.

The existing test for a CA key bound only by its copy in the second database is one nested loop. It runs over `kRoads`, the three beside ways and the four `After` values, and skips Reopen for a copy. Inside it, it trusts the root, checks, reopens, builds and syncs a second database, and compares results against a fresh database. The new test needs exactly the same sweep and the same setup steps. Copying the loop a second time would mean two places to keep the skip rule and the trace text in step. So I am moving the sweep into a fixture template, `acrossBesideRoads`, which takes a name and a callable. The trust, check and reopen step becomes `trustedAndChecked`, which leaves a copy unreopened. Building the second database and bringing its trust up to date becomes `secondHolding`. The old lambda `freshValidity` becomes a fixture member that takes the root's key and certificate explicitly. Inside the callable, `continue` turns into `return`, and since `ASSERT_*` works in a void lambda, the existing test keeps its meaning.

The new test builds a root, the CA's certificate `bound` under the root (key 101), and a self-named link from key 101 to key 102. It adds a CRL signer and a leaf made by 102, and a step leaf made by 102 that comes later. The database is given the root and `bound`, and then `bound` alone is removed, so key 101 is bare. The link, the CRL signer and the leaf then come in one of two orders: CRL signer first, or link first. That decides whether a name entry for the CA already exists when the link lands. On the Decode road they arrive as one degenerate PKCS#7; on other roads they are imported one by one.

The test first asserts that the leaf reads 1 alone, which is unknown, since nothing binds 101 here. Then, beside a second database holding only `bound`, the leaf, the CRL signer and the link must each match a fresh database of root, bound, link, signer and leaf. Each must also be exactly 3. I am stating full validity outright, not only agreement with the fresh database, so that a fresh-database bug cannot hide a regression. After the step leaf is imported and it is read beside the second database again, the step leaf, the leaf and the signer must match a fresh database that also includes the step.

After the database leaves the second one behind, by reopen, copy or check alone, it must read as a fresh database of root, link, signer, leaf and step, without `bound`. That means nothing from the second database persists into this one.

Edge cases here are the Copy road, which is never reopened, and the ordering, which changes where the link is first recorded. Both are covered by the sweep together with the two-value order loop.